Today the editor window lays its pages out as fixed-size panels that are only centred when the window grows. On a large screen, maximising the window adds empty margins while the text boxes, the introduction and the question's picture stay as small as in the design. I want the pages to use the room instead. Boxes should widen, the introduction should take the extra height, and the picture should grow while keeping its proportions. The design size should remain the smallest the window allows, and no control should ever spill outside its page.

At present every page is a panel placed with absolute geometry. The questions page, for instance, puts `panelpr` at a fixed 684 by 404, and each caption and box inside it gets hand-picked x, y and width values through helpers such as `addLabelledBox` and `makeCaption`. On a resize the only thing that happens is that `centredLeft` recentres the panels, using `lrint` so that half pixels go to the even neighbour. The current test pins exactly that: panel x positions for a few window widths, and `Panel17` held at y 70. The layout cannot grow, because nothing inside the panels knows about the window's size.

I could keep this scheme and scale the coordinates in a resize handler, but that would hand-write what Qt layouts already do, and it would make keeping the design proportions between columns fragile. Instead I am moving the pages onto box and grid layouts. The stretch factors will be the design widths themselves. The general data column gets 330 against its sound's 224, and the picture column gets 200 against the answers' 438. With that, the design size reproduces the old geometry exactly, and any spare width is shared in the same ratio. Where a single box owns a row, such as the statement `txtpreg` and the end message `bentx`, it takes all the spare width. The introduction `introtx` takes the spare height. For the tabs, the layout's right margin is set so that each row ends where it did at the design size.

The picture is the awkward part, because its height depends on its width. I plan to wrap the preview box in a small place widget with an expanding policy. On each resize it fits the box to the design's 196 by 150 proportions inside a 2-pixel bevel. It then sets its own maximum height to what the new width needs, rounded up so that the box fills the width, which lets the rows beneath follow close under it. This takes more than one layout pass to settle, so the test has to pump events a few times.

The edge cases are these. A window asked smaller than the design size must clamp to the design size. A wide but short window gives the picture less height than its proportions want, so it ends up narrower than its column, though never shorter than 154 overall. A tall, narrow window lets the picture take the full column width. Rounding must keep the box within a pixel of the exact ratio.

Beyond the pages themselves, the shared helpers need to change. `addLabelledBox` should take a row or grid instead of coordinates, `makeCaption` should lose its x and y, and there should be helpers for a box and for a path box with its open and play buttons. `centredLeft` goes away, and so does the test's include of the page parts header. `orderTabsByPosition` probably still works from the widgets' mapped positions, but it needs a look once the layouts place the widgets.

The replacement test resizes the window to the design size, to 300 by 200, to a large size, and to wide-only and tall-only mixes. On each of the six pages it checks that every visible child lies inside its page. It asserts the widths of the boxes and the introduction's height from the spare room, and that `estilo` widens exactly when the window does. It checks the picture's proportions and its relation to its column, and that the design size gives 200 by 154. Finally, it shows a half-size red image and checks that the image scales by the box's growth and stays horizontally centred.